Every benchmark program carries its own copy of the same helpers: a signal waiter with an event loop, a fixed pause, readers for a process's memory from /proc, percentile and median, and the code that starts the wrapper, waits for it, activates the sample plugin and kills it at the end. The copies already differ. One bench polls for the plugin's bus name and another waits for its hello signal. Memory figures are typed as long in one place and qint64 in another. I want the extension benchmark to use one shared implementation of these pieces, so that fixes and measurement rules apply to every benchmark alike.

Right now this benchmark defines its own `Waiter` QObject with a `handle` slot and a `wanted` count, plus a free `waitFor` that spins a `QEventLoop` until the count is reached or a timer fires. It has a `settle` that just runs a loop for some milliseconds, an `anonymousKiB` that reads the `Anonymous:` line of `/proc/<pid>/smaps_rollup`, and a `percentile`. Because `Waiter` has `Q_OBJECT`, the file needs its own moc include at the bottom. `main` wires three waiters to `new_plugin`, `new_renderer` and `property_changed`. It starts the wrapper with `QProcess`, waits 10000 ms for the hello, calls `activate` on the sample plugin's control object, waits again for the renderer, and at the end sends SIGTERM and waits up to 5000 ms.

None of that is specific to extension properties. The renderer benchmark, the transfer benchmark and the filesystem benchmark each carry their own variant of the same code, and the variants have drifted. The renderer bench's waiter quits on any single signal and polls `isServiceRegistered` for the control name. The transfer bench counts `Private_Clean`/`Private_Dirty` rather than anonymous memory. The filesystem bench reads `VmRSS` from `/proc/<pid>/status`. I am moving these into small shared pieces in the same effort: a signal counter, a wrapper launcher, process memory readers and statistics. This file then only describes what it measures.

I'm not parameterising a single template file or pulling in a test framework. The benches differ in which memory figure they report and which signals they watch, so I want separate helpers, each with one clear job. The wrapper helper takes the bus, the binary and the plugin path. Its `start` waits for the hello. Its `activate` takes the plugin name and the signal to wait for, here `libtuvo_sample_plugin` and `new_renderer`, and `stop` ends the process. `settle` becomes a static on it. To keep call sites readable I bind `const auto percentile = BenchStatistics::percentile` in the anonymous namespace, so `report` stays untouched.

On the edge cases: the `property_changed` counter must still be connected before the wrapper starts, so no early signal is missed. I construct it first. The write-to-signal loop reads `changes.count()` and waits for `seen + 1` with the same 5000 ms bound, so the "no property_changed" break still triggers on a timeout. The memory readers return -1 when the file can't be opened or the line is absent. I switch the local variables from `long` to `qint64` so they match whatever the shared reader returns. The MiB printout divides by 1024.0, so it works with either type. A -1 would still print as a small negative number, same as before. The error messages stay "no hello from the wrapper" and "the sample renderer did not appear".

With `Waiter` gone, nothing in this file declares `Q_OBJECT`, so the `#include "tuvo-bench-extension.moc"` line has to go, or the build will look for a moc file that isn't generated. The `<QEventLoop>`, `<QFile>`, `<QProcess>`, `<QTimer>` and `<csignal>` includes become unused here. The build rules for the benches probably need the new helper sources added to each target, which still needs a look. The other three benches get the same treatment.

To check the result, each benchmark should still build and run end to end on the private bus. The wrapper's start must wait for the hello before returning true, and activation must block until the named signal arrives or the timeout fails. The signal counter's `waitFor` must return true when the count is already reached and false after the timeout. The memory readers must give -1 for a missing pid. Percentile and median must match the old index arithmetic, including the clamp for tiny lists.